The active-set refinement in Projection::refine_row can report convergence even though the row's integral constraint is not met. When the loop settles into a state where no free coefficient contributes to the mass, the multiplier is treated as zero and the state is accepted as converged. The result can violate the mass target while looking like a valid solution. Convergence should be claimed only when the integral is actually enforced, or when every coefficient is pinned because its bounds are equal and nothing can move.

Right now refine_row solves for the free coefficients in each active-set iteration and computes lambda from s_ab, s_fixed, m0 and s_bb. When s_bb is zero or NaN, the multiplier is set to 0.0 and the free values become plain a[i]. Nothing in that path pulls the sum back to m0. If the state update then finds no change, converged is set to true. So a stable state with no mass-carrying free coefficient passes as a solution even though the constraint was never imposed.

I want to track, per iteration, whether the integral was enforced, and use that as the converged flag when the states stop changing. The flag starts true only if every coefficient has lo[p] == hi[p], since then nothing can move and there is no better answer. It becomes true when the free solve produces a determined lambda. It has to be reset each iteration, because only the final settled state matters. I compute all_pinned once, in the initial loop that already walks lo and hi.

I am not forcing lambda or changing the state transitions. Leaving the existing iteration alone and only refusing to call the undetermined state converged is the smaller, more honest fix. Whatever already handles converged == false presumably takes over, and that fallback still needs a look to confirm it copes with this new case.

Tests should cover three cases. First, a row where all free coefficients have zero weight in c and some bounds are not equal: this must now be non-converged. Second, an all-pinned row must still converge. Third, an ordinary row must still converge with its mass matching m0.